The unpacker lets two kinds of damage through when a good chunk or piece follows. One is a chunk longer than the declared chunk size. The other is an empty piece with an unknown flag. Both must fail and leave no package, like the other damaged payloads.

The packing choice is also checked against a bare list of sizes, not against the database records the builder works from. Large files should get large blocks. We want the layout test to choose exactly as the builder does, and to confirm a block size floor for small, large and mixed files.

The damaged-payload table in UnpackPayload already rejects a chunk that is longer than the chunk size, but only when that chunk stands alone: payload(4, false, {"abcde"}). It also rejects an unknown piece flag, but only when the piece carries data, or when the bad piece sits behind the whole package. Neither case shows what happens when the damage comes first and a well-formed chunk or piece follows it. A reader that checks these conditions only at the end of the stream, or that skips a piece which carries nothing, could still produce a package there.

So I add two rows. The first is a header with chunk size 4 and no chunks, followed by a hand-built chunk whose length field says 5, and then a proper 4-byte chunk "abcd". I build it from big_endian pieces because the payload helper cannot express a bad length followed by a good one. The second is checked_payload with an empty piece under flag 2, followed by a full piece under flag 0. Both go through the same loop as the other rows, so both must fail and leave no package.

If the unpacker accepts either of these today, the fix belongs in the reader and not in the test. The oversize check has to run for each chunk as it is read. An unknown flag has to be rejected even when its piece is empty. I still need to look at the unpacking code to see which of the two, if either, gets through.

The layout test has a different problem. It calls choose_packing with a vector of uint64_t sizes, but the builder chooses from its DATABASE records, which name the files. A test on bare sizes does not prove that the builder's path picks the same layout. I switch the test to build a DATABASE with one installation. Each row gets one DATABASE_FILE per size, with src_path_from_xml set to the work folder, src_name set to "f" plus the index, and packed_name the same as src_name. The file is written to disk before choose_packing(data) runs, because the choice now reads sizes from the files the records name. For that reason, writing the files and adding them to the package leave the package-open loop, which now only sums the bytes of the files and their names. How the package then gets its contents from the records still needs checking against the rest of the test.

Each row also gains a least_block value, because large files should take large blocks. The values are 256 for the 400 small files, 16384 for the large files, and 1024 for the mix of both. The test checks that block_size is at least that value, alongside the existing check that chunk_size is at least 65536 and the existing bound on package bytes per file byte. These are lower bounds, not exact values, so a later tuning of the chooser that only grows blocks will not break the test.

The new layout test relies on database.h being included, and on choose_packing accepting a DATABASE. That overload, or the changed signature, has to exist wherever choose_packing is declared. Any other caller still passing a vector of sizes needs a look.